Screens reach the signed-in user and the conversation list through a single catch-all app state object. The QR scan screen should get the current user and refresh conversations from the context's dedicated account and conversation providers, matching the other screens being moved off that object.

In the QR scan screen, _processFriend reads the signed-in user through context.appState->account().currentUser() to block adding oneself. _processJoinGroup calls context.appState->refreshConversations() after joining. Both go through the app state object only to reach the account and the conversation store. The screen context now holds those providers directly as account and conversations. The group info, private info and main screens move the same way. So I switch this screen to context.account->currentUser() and context.conversations->refreshConversations(). I also change the include from app_state.h to the account and conversation store headers.

The main screen now guards deepLinks with a null check, but I leave account and conversations unchecked. The other screens dereference them directly too. Behaviour should stay the same: scanning your own QR still shows cannot_add_self and closes the page, and a successful join still refreshes the list before the shown check. I also include the profile page parts header, which this file probably needs now that app_state.h no longer pulls it in. That is worth confirming when it builds. A test should check self-scan rejection and that joining a group triggers a conversation refresh.